Picture probing gives up on real files whose metadata sits ahead of what the facts need. Examples are PNGs with megabytes of text chunks before their data or animation chunk, and JPEGs whose EXIF thumbnails, XMP and ICC profiles come before the frame header. It should jump over such bodies with a few small range requests and still report the format and size that reading the whole file gives.

The test-picture helpers in this header can build only plain files: a PNG from its size and total length, and a JPEG from its size plus filler before it or a total length. Nothing lets a test put chunks between a PNG's header and its data, or application segments between a JPEG's start marker and its frame header. So there are no fixtures for the case where a reader must jump over a large body. The reader side gains a skipTo offset, and the new range-gathering and server probe tests need files shaped like those cameras and editors write. I am adding pngChunk (the check sum is left 0, since no reader under test looks at it) and pngWith, which splices chunks in after the first 33 bytes, where the header chunk ends. I am also adding jpegSegment for marker 0xE0+n, exifSegment and jpegWith.

I am not adding a general file builder, only small composable pieces. A segment's length field is two bytes that also count themselves, so a body can be at most 65533 bytes. Larger metadata has to be built from several segments, as the ICC rows do. exifSegment writes a big-endian TIFF with one orientation entry and a thumbnail of filler behind the first directory. The JPEG tests should expect orientation 6 to swap the reported size, so 300x200 reads as 200x300. Tests should also fix the number of requests and check that the facts equal those from reading the whole file.